Callers of the Oracle statement wrapper cannot find out whether an executed statement actually affected any rows. A DML statement that matches nothing looks the same as one that changed data. Callers need a reliable "rows were touched" answer after execution, and some Oracle bind data types are also missing.

The header that declares the hand-rolled OCI definitions has attribute IDs such as OCI_ATTR_SERVER, OCI_ATTR_SESSION and OCI_ATTR_PREFETCH_ROWS. It has no way to ask a statement handle how many rows it processed. I want KyOCIStmtHandle to gain a TouchedRows check. It first asks the error object whether rows were touched at all. Then it reads the statement's row count through OCIAttrGet on OCI_HTYPE_STMT. For that it needs the OCI_ATTR_ROW_COUNT attribute, with value 9, read into a ub4. Reading the real count is better than trusting the error-side flag on its own, because a successful UPDATE that matches zero rows should report false. If the attribute read fails, I lean toward reporting true, so that a failure to query never hides a real change.

While I am editing the SQLT type list, I am also adding SQLT_DAT (12), SQLT_BIN (23) and SQLT_UIN (68) so that date, raw and unsigned-int binds can be expressed. I need to check those codes against the OCI headers. A test should execute an UPDATE that hits zero rows and expect false, then one that hits rows and expect true.